In the preferences dialog, clicking into one of the folder text boxes or the buffer width box leaves only a caret where the mouse landed. Tabbing in selects the whole text. A click should also select the whole text, so users can retype a value straight away.

Today `eventFilter` reacts only to `FocusIn` and to a qualifying `FocusOut`. For the `Text1` boxes, focus-in calls `Text1_GotFocus(i)`. For `BufferWidthText`, it queues `selectAll`. With a mouse click, the line edit's own press handling then places the caret. If the box already has focus, no focus event comes at all. Either way the selection is lost.

I will handle `MouseButtonRelease` in the same filter and call `selectAll` directly. The release arrives after the press has placed the caret, so selecting then wins, and no queued call is needed. One cost is that a drag-selection inside the box is replaced by a full selection on release, which I accept to match focus behaviour. For the `Text1` boxes I also call `DirButton->raise()`. The directory button probably sits against the text box and should stay on top after a click; it needs a look whether `Text1_GotFocus` does the same.

A test should click a box that already has focus and check that all of its text is selected.